View files accept a depth image only as a PFM float map or a grey PNG, so depth maps exported as OpenEXR files or NumPy arrays cannot be used. They should be accepted too. An EXR can hold many channels, so the view needs a way to say which channel holds the depth. A view file that misuses this, or that gives whole-number disparities in an array without their scale, should be refused with a clear reason instead of being read wrongly.

Today the reader picks the depth format by name: IsPfmFile means floats, and anything else is treated as a PNG. For disparities, CheckView demands disparity-scale unless the file is a PFM. With EXR and NPY depth images now allowed, and a depth-channel key for EXR, the refusal test in this file needs cases for the new ways a view can be wrong.

One case is a depth-channel line pointing at a PNG. CheckView should reject it saying the key "names a channel of an EXR depth image". Another is depth-channel with nothing after it, where ParseLine should say it "needs the name of a channel". The third case is harder. An NPY passes the CheckView disparity-scale rule because I exempt arrays there, but an array of whole numbers such as "<u2" has the same problem as a PNG. Only its header shows whether the elements are integers, so the refusal has to come later, at load time. That is why ViewFile records disparityScaleGiven. The message I expect names the file: "whole.npy needs disparity-scale S". To build that fixture I write whole.npy with testing::NpyArray, which means including DepthMapFixtures.h. The substrings I match must stay in line with the real messages, so I check the two depth-channel ones against ParseLine and CheckView. The exact wording of the NPY refusal is still to be written.